Times printed near midnight come out wrong. A moment such as 23:59:59.6 rounds up to "24:00" or "24:00:00", and the 12-hour form reads "12:00 pm", while the date printed next to it stays on the old day. A long hour count prints as "123:30:00" instead of a time of day. Clock texts should read the hour within the day, with midnight as 0:00. A moment whose time rounds up to midnight should be shown on the next day, with the date, year and other-day mark to match. Durations should still print their full days.

Today the minute-only forms round through RoundToMinute. It bumps the minute by rounding mode, carries a full 60 into the hour, and never wraps the hour. RoundToSecond does the same for the seconds, using +0.5. So 23:59:59.6 becomes hour 24, which FormatHm prints as "24:00" and FormatAmPm as "12:00 pm". Callers such as FormatDateWithMonth and FormatInfoDate/FormatInfoTime format the time and the date of the moment separately, so the date never learns that the time rolled over. The header comment even states that the hour is never wrapped at 24, and that is the rule to drop.

I want the rounding done in one place for the whole magnitude. The split and round already exist in core/printed_angle.h as SplitPrintedFields with a FieldRounding, so I map the minute modes onto it: 1 → up, 2 → nearest, anything else → cut. I could patch the two helpers with a modulo, but that would fix the clock text and still leave the date wrong. The date has to be moved by the moment, not by CHmsTime, which knows nothing of calendars. So CLocalDateTime gets RoundedToMinute(mode) and RoundedToSecond(), and they carry into the date when the rounded time reaches 24 hours. The clock forms of CHmsTime take the hour modulo 24. FormatDuration stays unwrapped, since it is not a clock, and it keeps counting days.

Edge cases include a time just short of midnight on 31 December, which must land on 1 January of the next year. The cases at 29.9 and 30.0 seconds show that mode 2 counts 30 seconds as the next minute, while the round to the second keeps 23:59:30. Midnight itself reads "0:00". FormatTime's "*" should compare the day number against the rounded day. The date carry probably follows the program-wide calendar, which I should check in the rest of the file.

Callers that pair a time with a date must take both from the rounded moment: FormatDateWithMonth, FormatInfoDate and FormatInfoTime. Tests should pin down the new "0:00" / "12:00 am" cases, the wrap of long hours in clock texts beside the full days of durations, and the year-end rollover under each rounding mode.